When a VST3 host restores a session, the plug-in cannot tell it whether the saved state was actually loaded. A state block the processor refuses fails silently. Hosts should get a true answer on restore so they can notice and report states that did not load.

Right now loadState runs the block through tarnwickstate::readStateBlock and replaces parameterTree only when the block is accepted. setStateInformation gives the host no answer. JUCE's VST3 client asks a processor that is a juce::VST3ClientStateJudge whether it accepts a state, so TarnwickProcessor should derive from it and implement isStateInformationAccepted. I want that check to change nothing, so it only calls readStateBlock against getParameters() and returns accepted(). Calling loadState would actually load the state. The size comes in as an int, and I clamp a negative value to zero with std::max before converting to size_t, so a bad size cannot turn into a huge length.

The test host needs savedState and restoreState. restoreState should call both component setState and controller setComponentState, each with a stream of its own, plain or sizeable, because JUCE reads sizeable streams in one go. MemoryStream must skip memcpy when there are no bytes, since an empty vector's data() may be null. Tests should pin down that a saved state restores with kResultOk through both stream kinds, and that a refused block gets a failure answer. parameterIdFor moves into the shared test support so those tests can use it.